When --fallback-profile makes a session use the settings' input profile because an image's embedded profile is unusable, the reason appears only as a console notice. The explanation should stay available after the session runs, so a summary or report can repeat why the embedded profile was set aside.

In ChooseInputProfile, when the embedded profile has a problem and fallback is allowed, I build a sentence naming the image, the problem and the settings' profile, and pass it straight to console.Notice. The sentence then disappears. The class already keeps InputProfileNote for the summary line, but that only says which profile was taken, not why the embedded one gave way. I want to keep the fallback sentence in a new member, fallbackNote_, with a const accessor, FallbackNote(), documented as empty when no fallback happened. I still emit the same notice text from the stored string, so console output does not change.

I keep the fallback reason apart from inputProfileNote_ because the two answer different questions. When the embedded profile is fine, or when no fallback was allowed and a FileError is thrown, the note stays empty. The consumer, probably a summary or report, still needs a look and may need wiring. A test should check that an unusable embedded profile plus --fallback-profile fills FallbackNote() with the same text the notice prints, and that the normal path leaves it empty.